The serial output view keeps a separate widget member for each of its seven settings lists and two check boxes. Its redraw has to name each one and pair it with the right model control by hand, and the row positions are written out one by one. Adding or renaming a setting means editing several places, and a control that is missed there silently stops following its model. Each list and box should stay tied to the model control it shows, so that one redraw covers them all. The screen should look and behave as it does now.

Right now `addList` and `addBox` only build a widget and wire its event. The constructor stores the result in one of nine members, from `coms_` to `checkBox1_`. The link between a widget and its model control exists only in the redraw code, which probably walks those members one at a time and uses the static `draw` for the boxes. The y positions of the lists in each group are typed in as 22, then 22 + kRowHeight + 4, then 22 + 2 * (kRowHeight + 4), and so on. That bookkeeping is the real problem, because widget and model are joined in a second place that nothing checks.

I will hand the model control to the builder at the point where the widget is made. The view then keeps two vectors that pair each widget with a const pointer to its `ComboBox` or `CheckBox`, and redraw becomes a loop over them. Each group's lists are passed as one set of rows, so their spacing comes from their order. I keep plain function pointers for the events, as the existing comment asks, so I don't reintroduce member pointers into slots. `transmitting_` stays a named member because it is a label and is fed differently. The pointers refer into `model_`, which is a reference the view already relies on for its whole life, so the stored pointers live no shorter than that reference already does.

The syncing code that reads a model control into a widget, including blocking signals while doing so, can probably be shared with the setup window view under a common header. That header still needs a look. A test should check three things. After a model change, every list and box shows its model's items, index and enabled state. A user's choice reaches the matching model event and no other. The row positions stay as they were.